Setting a table's filter takes an optional landing choice: go to the first row, or stay on the record that was current if the new rows still hold it. The feature's one caller, the list's filter code, still moves to its record itself right after the filter change, so the choice does the same work twice. It also spreads an extra parameter through three setFilter overloads and the view rebuild, and complicates how bof is set. I want a filter change to always land on the first row, with callers that want their record moving back to it themselves.

Today each setFilter overload takes a FilterLanding that defaults to FirstRow and passes it through replaceFilter to applyViewChange(true, keepRecord). With keepRecord set, applyViewChange calls repositionOn(recno, 0) instead of repositionOn(0, 0). Because the cursor may then sit below the top, bof_ becomes (toFirst && pos_ <= 0) || rows_.empty(). The one user is applyFilter in the list code. It records the current physical record, passes SameRecord, and then still calls view.moveToRecord(record) whenever record > 0. So for the one caller that asks for it, the landing is redundant.

I will drop the enum and the parameter from the three public setFilter overloads and from replaceFilter. replaceFilter's exactAt can then default to std::nullopt, so the overloads that have no counter can simply leave it out. applyViewChange goes back to a single toFirst flag. When that flag is set it repositions on row 0, and bof_ is toFirst || rows_.empty() again, because landing on the first row always means bof. I am keeping applyViewChange and leaving the two-flag form out, rather than hiding the landing behind a default argument, because a second caller that needs it does not exist. The comments that explained keepRecord and the landing go too.

In applyFilter, the comment about the record staying current moves down to sit above the moveToRecord call, since that call now does the work. I will drop the sentence about landing in one move, because it no longer holds. A filter change followed by moveToRecord probably scrolls the list twice, once to the first row and once back. I accept that for the simpler interface, though it is worth checking whether the grid visibly flickers. The other branch, view.refresh(), does not involve landing, so it is unaffected. Other callers of setFilter that passed no landing got FirstRow by default, so they compile and behave as before, though I should search the project for any that named FilterLanding explicitly.

The table-driven test AFilterChangeLandsOnTheSameRecordWhereTheNewRowsHoldIt tests only the landing, so it goes, along with the <optional> include that only it used. What remains worth pinning down is that after setFilter the cursor is on the first passing row with bof true, for both plain and named-records filters.